The four own-material actions in the main window (new, edit, delete, copy to own materials) are enabled only when the catalogue is not read from the medium ("Data na CD"). Own materials now live in the user database, not beside the catalogue, so that rule is wrong. It blocks the actions when the catalogue sits on a CD but the user database is writable, and it allows them when the user database cannot be written. The actions should follow whether the user database can actually be written. When they are disabled, their tooltip should tell the user why.

Today createOwnMaterialActions gates all four actions on m_dataOnMedium == 0. Edit and delete also need tree focus and a selected node whose Private field is "A". Copy-to-own needs tree focus and a non-null, non-zero MaterialNo. The comment still says own materials live beside the catalogue. That no longer holds: they are written to the user database. So the medium flag is a proxy for the wrong thing. A catalogue on read-only media says nothing about whether the user file can be written, and a catalogue on disk says nothing either.

I want the condition to ask the data module directly. I'll use m_data->userDataUnwritableReason(), which returns an empty string when writing is possible and otherwise a human-readable reason. I considered keeping a boolean and adding a separate tooltip update. Folding both into one helper lambda, writable, avoids duplicating the reason lookup four times and keeps the tooltip in sync with the enabled state on every ActionUpdater pass. The helper takes the action and its normal hint text. It sets the tooltip to the reason when there is one and back to the hint when there isn't, and it returns true only if m_data exists and the reason is empty. Each enableWhen lambda captures its own action by value. The selection conditions stay exactly as they are and are combined after the writability check.

Edge cases: with no m_data the actions stay disabled and the tooltip falls back to the hint. The tooltip is restored once the database becomes writable, so a stale reason does not linger. The hint strings should match the actions' status texts so the normal tooltip reads the same as before.

Tests should change as well. The "on the medium" test must now expect all four actions enabled, with the normal tooltip on newOwnMaterial. A new unprivileged test should make the user file and its folder read-only, then check that all four actions are disabled and that the tooltip carries the reason. The copy test may also need its query against private_MAT adjusted to how the user database is attached. Other code that relied on m_dataOnMedium for own data probably needs a look too.